Several look-ups match a stored key with a plain equality comparison, and the table's collation decides what counts as equal. A position ID, department name or employee code can then match a different row whose key differs only in ways the collation ignores. Deleting a position may be refused because of employees who hold a different position. Moving employees may accept a target that is really another position. Each look-up should match only the key exactly as it is stored, so that records which merely compare equal are kept apart.

Right now deletePosition counts employees with "PosID = ?" for each selected ID. moveEmployees checks that the target still exists with "PosID = ?" through save.lockedRows. departmentNames hands the department limit to scope.limitToDepartment(sql, params). All of these compare under the column's collation. So with a case- or accent-insensitive collation, two distinct PosIDs can count as one. A delete can then be blocked by employees of the other position, and the move check can be satisfied by the wrong row. The move's positionOf map is keyed by HumanID and holds each employee's PosID as the exact stored string, so the lock check and the map can disagree.

Other files now build predicates through conn.sameAsStored(column, value, params). That call appends its own parameters and returns the SQL fragment. limitToDepartment now takes the connection for the same reason. I'll use that instead of writing exact-match SQL here, like a binary cast, which would depend on the backend. Each call gets its own fresh QVariantList, because sameAsStored writes into the list it is handed. In moveEmployees the fragment comes from conn while the rows are read through save.lockedRows, with the same list passed along. departmentNames only needs the new limitToDepartment signature; its SQL and grouping stay as they are.

Edge cases: id[0] is a QVariant from a row, not a QString. I need to check that sameAsStored accepts that, as it already does in the tree builder with dep[0]. A test should insert two positions whose IDs the collation treats as equal, one with employees and one without. Deleting the empty one must succeed. Moving employees to one of them must not match the other, and a missing exact target must still return MoveOutcome::TargetGone.